The runtime library's file helpers can only tell whether something that is not a folder exists. Code that loads and saves curve files needs more than that. It needs to know whether a path is a real regular file rather than a pipe, a folder or a broken link, and whether a folder exists and can be written. It needs to create nested folders, find the per-user data folder the XDG way, and match a file name regardless of case. It also needs to confirm that a path really lies inside a given folder even when links or ".." lead elsewhere. Each of these needs Linux tests that fix its exact behaviour.

Today FileExists is the only probe. It stats the path and rejects folders, so a fifo, a device or anything else that is not a directory counts as "existing". Callers that want to read or overwrite a curve file need something stricter. They also need several companions that a Windows-style runtime usually provides: a folder check, recursive folder creation, a writable-folder check, a per-user data location, a case-insensitive lookup and a containment test. I am adding these next to FileExists in SysUtils, declaring them in the header and covering them in this test file.

For the stat-based probes I keep FileExists's conventions: an empty path is false, and stat follows links. IsRegularFile therefore accepts a link to a file, while a broken link fails. DirectoryExists is the S_ISDIR counterpart. ForceDirectories trims trailing slashes, recurses on the parent and calls mkdir, tolerating EEXIST. It then checks the result with DirectoryExists, which makes a file standing in the way report false instead of true. IsWritableFolder uses access with W_OK and X_OK on top of DirectoryExists, so a file never qualifies.

UserDataFolder follows the XDG rule that a relative XDG_DATA_HOME is invalid and must be ignored. In that case it falls back to HOME plus "/.local/share". Trailing slashes on the base are trimmed so the result never has a doubled delimiter before the program name. It does not create anything. FindNameNoCase scans the folder with readdir and strcasecmp, which compares ASCII case only. It prefers the exact name when several entries match, and otherwise picks the first in sorted byte order. That keeps the result deterministic on a case-sensitive filesystem where both "Warm.ACV" and "warm.acv" can exist.

IsPathInsideFolder is the subtle one. A prefix comparison on raw strings would be fooled by "..", by symlinks pointing out of the folder, and by sibling names such as "CurvesX". So both sides are resolved with realpath. A target that does not exist yet, as when saving a new file, is resolved through its parent, and the leaf must be a plain name, not empty, "." or "..". A missing parent means false. The comparison then needs the canonical folder followed by a slash, which rules out both the folder itself and siblings that merely share its start. A trailing slash on the folder argument must not matter.

The tests should pin each of these down. For the file and folder probes I build a table over a real file, a link to it, a fifo, a broken link, the temp folder, a missing path and the empty string. Nested creation is checked both fresh and when the folders already exist. A file in the path must make creation fail. A read-only folder must read as not writable and refuse creation, but only when not running as root, because the superuser ignores mode bits, and the mode is restored afterwards. The XDG test saves and restores XDG_DATA_HOME and HOME, and checks the absolute, relative and unset cases. The case test creates the two warm variants plus a cold one, and also checks a missing folder.

The containment test needs escape links, the "up" directory link, ".." paths, the folder itself, a missing parent, a prefix sibling, an empty path, a trailing-slash folder and a missing folder. These tests are POSIX-only (mkfifo, symlink, chmod, geteuid), which fits a Linux build. TempDir and ReplaceFileContents already exist in this file.